The database connection source, and a few neighbouring sources, no longer match the project's agreed formatting style. Includes are out of alphabetical order. Trivial one-line functions are spread over several lines. Empty bodies are written inconsistently. Long calls and throw expressions are wrapped by aligning under the opening parenthesis instead of breaking after it. The result is that every run of the formatter rewrites these files, which buries real edits in whitespace noise. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour at all.

The connection code works, but its layout follows an older style. In `TADOConnection`, accessors such as `ConnectionString`, `Connected`, `DataSource` and `Handle` each take four lines for a single return. The free helper `nativeName` does the same. The constructor ends in `{}`, and `Execute` drains its statement with an empty loop body spread over two lines. The `EDatabaseError` throws in `checkHeader` and `CreateDatabase` put `SQLITE_CANTOPEN` on a continuation line aligned under the opening parenthesis. The include block has `db/jetsql.h` after `db/sqlite.h`, which breaks alphabetical order.

The style the formatter now applies is different. Short functions sit on one line, and empty braces are written with a space inside. When a call is too long, the break comes right after the opening parenthesis and the arguments follow at a plain indent. Wrapped binary expressions start their continuation line with the operator at a plain indent, rather than aligning it. I'm adjusting the code to match that style rather than tuning the formatter back to the old layout. The same reflow is probably needed in the query, dataset and template-file sources, so the whole tree gets one consistent pass instead of piecemeal edits.

Some points need care even though nothing functional changes. Moving `db/jetsql.h` above `db/query.h` and `db/sqlite.h` only works if that header compiles on its own. It must not depend on something the later headers used to bring in first, so I'll confirm the translation unit still builds. The Polish messages with the „ ” quotation marks have to stay byte-for-byte identical. Reflowing their throw expressions must not touch the literal text, the `%1`/`%2` placeholders, or the order of arguments passed to `arg`.

The `sqlite3_open_v2` flags argument in `CreateDatabase` moves to a different indent, but the call and its comparison against `SQLITE_OK` stay the same. The same goes for the salt generation through `QRandomGenerator::system()->generate`, which only gets re-wrapped. The temporary-name construction joins onto one line with the same `u".%1.tmp"_s` pattern and base-16 argument.

In `Execute`, the loop `while (stmt.step()) { }` must keep its empty body exactly as it is. The step loop is what actually runs the statement before the transaction commits. Folding it onto one line is fine, but no semicolon or other token may slip in or be dropped.

Verification is mostly mechanical. The project has to build cleanly, and the existing database tests should pass unchanged, since every token sequence is preserved. Running the formatter over these files afterwards should leave them untouched. That is the property worth pinning down, probably as a format check in whatever build or CI step already exists, so the style doesn't drift again. Reading the files token by token against their previous content is a cheap extra check that nothing beyond whitespace and include order has moved.